Today this header only declares the static readers of the Windows appliance configuration. The download and copy jobs that fill the software cache share no common base, so each would have to duplicate its setup, progress counting and cleanup. I want one base that a concrete job derives from and calls `Initialize` on. It should open the media access, find the supported sides, start the job's two pools and build the components retrievers. It should report files and bytes fetched, safely from any thread. At destruction it should remove queued folders, but only inside the job's own roots and never through a symbolic link.

The header declares only the static readers of "KQApplianceConfig_Windows.xml". It has the `tApplianceCandidates` typedef and includes for maps, sets, strings, logging, patch messages, versions and retrieval sides. Nothing describes what a retrieval job is. Concrete jobs therefore have nowhere to keep their collaborators, their retriever maps, their progress counters or the folders they mean to clean up.

I plan to turn `CSoftwareRetrieval` into a real base. Its constructor takes the job object, event sink, data manager, policy provider, dependency builder, both thread pools and the media access, all by reference. The job owns these and they outlive the base, so references state that contract better than owning pointers would. Copying is deleted because the object holds references, mutexes and owned folder-structure objects. `IMediaAccess`, `IPatchDataManager` and `IPatchEvent` are only forward-declared, which keeps the include graph small. The interfaces used as types in signatures or maps are included outright.

The split between base and derived code follows from what varies. The pure virtuals are `GetSupportedSides`, `CreateComponentsRetrievals` and `LoadUnixApplianceFilesInfo`, because only the concrete job knows its sources. `Initialize` stays in the base and drives the fixed order: open the media access, get sides, start pools, make the three kinds of retrievers. When the media access fails to open, a copy job raises 0x440001E0 with the server name. A download job raises 0x44000205 with the media access's error text. Both set job status 2 and return that code, and 0 means ready. `initThreadPools` starts the CheckFile pool without the media access and the GetFile pool with it.

The progress getters may be called from any thread, so each counter gets its own mutex. When the lock cannot be taken, the getter returns 0 rather than blocking. I am choosing mutexes over atomics deliberately: the counters are reset at each CheckFile phase and updated from pool work, and I want the reset and the read to go through the same guard.

There are several edge cases to handle. `generateSupportedMap` must create the version's entry even when the set of operating-system ids is empty. `getSupportedRetrievals` returns the packages map for any type that is neither maintenance release nor update. `generateSourceMapForDownload` returns 0x80000021 when no folder structure is built and 0x80000020 when a root is missing. `DeleteInstallerCacheReg` returns false only when the value exists and cannot be removed. Folder deletion at destruction runs in queue order and skips anything that is not strictly inside the local cache, the local media root or the install folder's "Temp" folder. A path equal to one of those roots must survive, and any path reached through a symbolic link must be skipped.

Other parts also need work. The implementation file needs the constructor, destructor and the methods above. The concrete jobs probably need adjusting to derive from this class and implement the pure virtuals. In the retrieval types, the `tRetrievalVersion` comment should explain how the scans' "latest, previous, candidate" order maps onto reference, previous and latest, since the new code will use both namings. Tests should cover:
- both `Initialize` failure codes, and the status they set
- the getters returning 0 under lock failure, and resetting after CheckFile
- `getSupportedRetrievals`' fallback for other types
- `generateSupportedMap` with an empty osIds set
- the deletion bounds: a root itself, paths outside the roots, and a symbolic-link path are all left in place